The full-disk case for keil.ini does not test what it claims. The child caps every file at 4 bytes, and "TRUE" is exactly 4 bytes, so keil.ini can still be written whole under the cap. The row then passes without showing that a keil.ini that cannot be written ends up absent rather than cut short.

The cap should be low enough that neither "TRUE" nor "FALSE" fits, and the row's expectations should follow. Separately, a new keil.ini should be staged the same way as a file that replaces an existing one: described by owner, group and mode, and owned by the process itself.

Today `RunTrasmo` stages keil.ini by passing `StagedFile::Stage` a bare mode, 0666 with the umask taken off. Files that replace existing ones are described by a `struct stat`. From it, `Stage` changes owner and group when they differ from the effective ids, then sets the mode. I want one path for both. For a new file, I describe it as the process's own: uid from `geteuid`, gid from `getegid`, and the same masked mode. Then the ownership branch in `Stage` never fires for it.

In `Stage` the result of `fchown` is currently thrown away with a void cast. I keep that outcome: a refused change leaves the file owned by the process, as any new file is. I only restate it so the comment says why the failure is ignored. Behaviour there should not change.

The real flaw is in the ShortRuns table. `fullDisk` sets `RLIMIT_FSIZE` to 4 with `SIGXFSZ` ignored. The 4-byte word "TRUE" fits exactly, so the row never forces the failure it names. I lower the cap to 3, which stops both words. That also changes what reaches ExeMonitor.log under the cap. The row now expects no monitor lines instead of {"1"}, probably because the first log write no longer fits; I need to confirm that against a run.

That exposes a problem in the keil.ini check after each row. An empty monitor currently means "TRUE" is expected. It should keep meaning that only for rows run in the parent. For a row run in a child, it means the disk filled before anything was logged. So the check also requires the row to have no child. The test then pins two things down: under the cap, keil.ini is absent rather than partly written, and "File too large" is still reported after the unreadable and not-written messages.